The main window's logic has no way to show what is playing over the picture, to remember settings between runs, or to reach the desktop's media keys and screen saver. Users want a short "now playing" and volume note over the player area. They want the volume kept from one run to the next. Media keys should control the stream, and the screen should not blank while a picture plays. The main form's logic has to be tested with these new collaborators without a real desktop session. The test doubles must therefore be able to stand in for each of them.

This file holds the test fakes for the main window's logic. Among them is a FakeMediaPlayer. It can change its state and announce a title, and each time it fires the matching callback if one is set. It already keeps a StreamFacts member, facts_, but nothing lets a test change those facts and fire onFactsChanged. That gap matters now, because the logic has to rebuild the now-playing lines when the facts of a stream arrive. I am adding a tells(facts) helper that mirrors announces(title): it stores the facts and calls onFactsChanged if one is set.

MainControls is gaining four references: a PlayerOverlay, a Settings, a DesktopPlayer and a ScreenSaver. The FakeMain that builds the controls has to supply each one, so each needs a fake here. I keep them as plain recorders with public fields, like the other fakes, so tests can read what was asked of them rather than set up expectations. FakeOverlay keeps the last NowPlaying and whether it is shown. It counts renewals, meaning calls with renew set, and lists every volume note as a percent and muted pair. Tests can then tell a fresh "new stream" display apart from a quiet refresh of the lines. FakeSettings is a string-keyed map of ints that returns the fallback when a key is missing. That lets a test check that the volume is both read back and stored. FakeDesktopPlayer records the status, the track's id, title and channel, and the volume. It starts at Stopped and a volume of -1, so a test can tell "never set" from zero. FakeScreenSaver only tracks whether it is inhibited.

The file also has to include the desktop, player_overlay and settings platform headers. The FakeMain initializer list has to grow in the same order as MainControls.

Tests should pin down several things. Facts arriving should refresh the overlay without counting as a renewal. A change of volume should add a note. Playing a picture should inhibit the screen saver and stopping should release it. The desktop should get the right status and track, and the volume should be stored in settings.